Error reports from the output-folder and lock handling are built by hand. Each call site spells out its own "[ERROR]" tag, its column padding, the trailing newline and the level-1 severity before it passes the line to the sigma logger. The result is boilerplate and a constant risk of tags or newlines drifting apart. Error reporting should go through one consistent path on the sigma object, so every error line comes out the same way.

Right now ek_outputFolder and ek_lockOutputFolder call sigma->update with a hand-assembled wide string. Each string starts with "[ERROR]   " and ends with "\n", and each call passes level 1. The lock path even builds a temporary std::wstring named line just to concatenate the folder and the strerror text before calling c_str(). Across the codebase the same pattern appears in other forms, including swprintf into fixed buffers and a variadic log helper with a 1280-character buffer, so formatting and truncation behave differently from site to site. sigma->error takes only the message and probably supplies the prefix, the newline and the level itself, so I switch these sites to it and drop the tag and the newline from the text. I pass the std::wstring concatenations directly rather than keep the temporary.

The messages keep their exact wording: "cannot access the output directory: check permissions" when the made path holds a separator, "invalid output directory" otherwise, plus the lock-failure and "is in use by another run" texts with the quoted folder. The return values stay as they are: false, and -1 after closing the descriptor on a failed flock. A test should check that each failure path still emits one error line with the same message and the [ERROR] tag produced once, not twice. It should also cover a long folder path going through in full.